The test helpers for the core library use names that clash with the naming style of the rest of the code. The encoding helpers are a bare W, Bytes and Utf16Le. The temp directory and scripted random source use capitalised methods like Path, Write and Exhausted. Local helpers in the test files are capitalised too. A reader can't tell from W what it converts to. Rename the helpers and their uses so that each name says what it does and follows the lower-camel style of the production code. No test's meaning should change.

Today the INI reader tests call W(...) to turn a UTF-8 literal into the Windows-1251 bytes the reader works in. They call Bytes(...) to keep a literal's embedded NUL bytes, and Utf16Le(...) to build a UTF-16 little-endian body that is then prefixed with the FF FE BOM. The names are short, but W says nothing about the target encoding. Their capitalisation also differs from the library's own functions, such as readString, readKeys, namesEqual, hasMarker and pickNewWord. The test files mix both styles, which is the whole problem. No test is wrong.

The straightforward fix is to rename in the shared test support header and follow every caller. W becomes cp1251, named after the encoding it produces. Bytes becomes literalBytes, since it takes its length from the literal rather than stopping at the first NUL. Utf16Le becomes utf16Le. On the same sweep the TempDir methods go lower-camel as path and write, and ScriptedRandom's Exhausted becomes exhausted. I considered keeping the old names as aliases so fewer lines move. That would leave two spellings for the same thing, which is what I'm trying to end, so I replace them outright.

In this file the change is mechanical. The using declaration switches to cp1251. The lookup table loop, the key-listing test, the NamesEqual pairs and the encoding tests call cp1251 where they called W. The UTF-16 cases use utf16Le and literalBytes. I have to keep the places that deliberately pass raw bytes exactly as they are. The Windows-1251 "ПЁС" literal written as escapes and the mixed invalid UTF-8 string are such places, and so are the plain "a?z" expectations. Wrapping any of them in cp1251 would change what the test asserts.

The other test files need the same treatment. The hostile-input tests use literalBytes for the NUL cases and build their random alphabet from it. The vocabulary tests use cp1251 for the marker. The command-line tool tests need the using switched and call dir.path where they called dir.Path. Their file-local helpers should also drop the leading capital: ExpectSoundLookups, Section, KeysUpTo, WellFormed, ReadAll and RunTool. Lines becomes splitLines rather than lines, so it doesn't collide with a natural local variable name. I have to check that lowering Section to section doesn't clash with anything else in that vocabulary test file. IniFile::Section is qualified, so it should be fine. I still need to grep for any remaining W(, Bytes(, .Path( or .Write( uses, including in test files not touched here, or the build will fail.

One subtle point concerns literalBytes. Strings such as "\xFF\xFE[\0s\0]..." and "[s\0t]\nk=a\0b\n\0=c\n" only work if the helper keeps every byte of the array up to, but not including, the terminating NUL. Only the name should change, not that behaviour. The same goes for cp1251 mapping characters it can't encode. Those are the existing semantics, and the tests that check question marks rely on the reader, not the helper.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test should compile and pass exactly as before. The encoding test is the one to watch. It compares the Cp1251, UTF-8, UTF-8 BOM and UTF-16LE BOM variants of one word list and expects the same Windows-1251 strings back from all of them. If the renamed helpers kept their behaviour, it still passes, along with the question-mark cases and the NUL-byte case.